Ctrl+O's "open folder" dialog is a static QFileDialog call, so it cannot be driven from a test. Like every other dialog, it should be testable: a test should be able to pick a folder or dismiss the dialog and check what the window then shows.

Today OnOpenFolder calls QFileDialog::getExistingDirectory. It starts in the folder shown and passes a non-empty result through PathOfDisplay to OpenTypedFolder. The static call runs its own event loop, and probably a native dialog too, outside m_modals, so tests have no way to reach it. Other dialogs go through m_modals.Exec, which lets a test register a handler with OnDialog and act as the user.

I build a QFileDialog object with the same title and start directory, set Directory mode and ShowDirsOnly to match what getExistingDirectory gives, and run it through m_modals.Exec. I open the folder only if the dialog is accepted and selectedFiles is non-empty. A reject must leave the folder unchanged.

The test should check that the dialog opens on the current folder, and cover three cases: choosing a subfolder opens it, dismissing changes nothing, and choosing the parent goes back up.